The program cannot be used as a normal installed desktop application. It ignores its command line. --help and --version do nothing useful, a mistyped option gives no error, and a file passed as an argument (for example from a file manager) is not opened. The window also has no desktop identity or installed icon. When the program is installed system-wide, its oscillogram folder may end up inside the shared data folder instead of the user's own. It should behave like a proper installed program and open the file it is given.

Right now main builds the QApplication straight away, sets the name, organisation and Fusion style, loads the Russian Qt translations, shows Pribor after Form_Load, and runs the event loop. It never looks at argv. So --help or --version either start the GUI or fail for lack of a display, and a file name given on the command line is dropped. I want to parse the arguments before QApplication exists, through a CommandLine::Parse over the local-8-bit argv. Help and Version print to stdout and return 0. An error goes to stderr and returns a usage exit code. None of these need a graphical session. Only Run goes on to create the application.

Opening the file must wait until the window is up, because its messages need a parent to stand over. So I schedule OpenPath::OpenGivenFile with a zero-delay QTimer::singleShot on the window, after show(). The lambda captures request by reference, which holds because request lives for the whole of main. The window also gets drop acceptance. I also set the desktop file name and a theme icon from SIGM_APP_ID, which the build probably has to define, and that needs a look. Around the QApplication constructor I guard the display start so a missing display gives a clear failure.

In Paths, an installed program's data folder may be writable when run as root, yet Mem should never live there. I split out the installed-folder lookup and add ProgramFolderInstalled. MemFolder then uses a per-user Mem, seeded once with the shipped *.wav demo files. Tests should cover Parse for help, version, unknown options and a file argument, and check that an installed layout gives a per-user, seeded Mem.